Presenting through the window's framebuffer does more work per frame than it needs to. Every frame, each of the frame's rows is compared in full against the kept copy, and then the whole frame is copied into that copy, even though the graphics side already knows which parts of each row it drew on. The comparison should only look at the parts that may have changed, so that mostly static frames cost little to present.

Right now FrameChanges::Compare runs memcmp on each full row (kFrameWidth pixels) of previous_ against the new frame. It marks a row unchanged when the kept copy is valid and the bytes match, and then copies all kFramePixels pixels into previous_. The back buffer is about to keep a damage record, so PresentFrame can pass per-row candidate spans [left, right) along with the frame. Outside those spans the frame matches the one presented before. Compare can take those spans and compare only that part of each row. It also needs to refresh previous_ only where a row changed, which removes the unconditional full copy.

While the copy is invalid, every row starts out changed and the span is ignored: the whole row gets kept without being compared. When it is valid, I clamp left to [0, kFrameWidth] and right to [left, kFrameWidth]. That way a malformed span from any caller can't read out of bounds, and an empty span just gives zero bytes, so the row stays unchanged. One consequence is that Invalidate in TakeWholeWindowRepaint should only fire for a new or resized surface. The periodic full repaint must keep previous_ valid. Otherwise every repaint would copy the entire frame for no reason. Tests should check three things: rows outside the spans report unchanged even when they differ, out-of-range spans are clamped, and the first comparison after Invalidate marks every row and keeps the whole frame.